Several test files each carry their own copies of small file helpers: a UTF-16 encoder with a byte-order mark, and helpers that write or read a whole file. These copies differ slightly and can drift apart. The tests should share one definition so fixtures get built the same way everywhere.

In this test file, `writeFile` creates the parent directory with `QDir().mkpath` and then opens the file for write with truncate. It checks `open` with `QVERIFY` and ignores what `f.write` returns. `utf16` prepends FF FE and writes each QChar low byte first. The ini-file test has the same `utf16` and its own `writeAll`/`readAll`, and another test has `readFile`/`writeFile`. I want one shared header with `utf16`, `read` and `write`. `write` should return a bool, so each caller keeps its failure report with `QVERIFY(testfiles::write(...))`. A bare `QVERIFY` inside a shared non-test helper would be awkward.

The main edge case is the directory. Only this file's helper created missing parent directories, and catalogue tests probably write into subfolders. So the shared `write` must call `mkpath` itself, and I still need to check that. I keep `writeFile` here as a thin wrapper, so no call sites change. The existing catalogue and ini tests should still pass, with the UTF-16 fixtures unchanged.